The JACK-based globals tests open probe clients under fixed names. Two runs of the test binary at once, such as parallel ctest jobs or two developers' builds on one machine, collide on the same client name against a shared JACK server. Each process should get its own probe names so concurrent runs do not interfere.

Right now jackServerRuns() opens a RtMidiPortService client called "zuziv-globals-probe" to check whether JACK answers. The GlobalsOverJack test opens another client called "zuziv-globals-names", which it uses to look up the simulator's port names. Both names are literals. If a second test process runs at the same moment, it asks the same server for the same client name. JACK may then rename the client or refuse it, so CreateClient can fail, or the probe can end up as some other client. The cause is the shared constant name, not the tests' logic. That leaves the server check and the name lookup flaky when they run in parallel.

The least invasive fix is to append ::getpid() to each prefix. Probes running in the same process do not overlap: the server check opens and drops its client before a test starts, and the names probe is scoped. So a per-process suffix is enough, and I don't need a counter or random tag. The prefixes also get shorter, which keeps the full names well within JACK's client-name length limit. I should check that the header that declares getpid is already included. A useful check is to run two copies of the binary at once and confirm that both still find the server and the simulator's ports.